The quote simulator only serves its market as plain HTTP pages on port 80, so the scanner's real data-source paths — the exchange's delayed-quotes JSON and Tradier's quotes, expirations and chains endpoints, both reached over HTTPS — cannot be exercised locally against a known market. I want the simulator to be able to serve the same market over HTTPS in the shapes of those two services, using a certificate and key I supply and a configurable Tradier access token. That way the scanner can be tested end to end against a controlled market, with nothing live involved.

Today the program parses its options into a Config, opens a MarketSource from either --data or --stocks/--chains, and hands it to sim::QuoteServer. That server listens on whatever --listen addresses were given, or on 127.0.0.1:80 and 127.0.0.2:80 when none were. It answers with quote pages and supports fault modes such as drip, zero and huge. Nothing here speaks TLS or uses the JSON shapes the exchange and Tradier clients expect. The scanner's --source exchange or tradier paths therefore have nothing local to point at.

I'll add a --tls option that takes two values, a certificate file and a key file. When it is present, main skips QuoteServer and serves the market through an HTTPS server instead. A separate service-answering layer turns requests into the exchange's /api/global/delayed_quotes/options/SYM.json and Tradier's /v1/markets/quotes, options/expirations and options/chains replies. I am keeping it as a separate mode instead of teaching QuoteServer TLS and new routes. The fault machinery and the page rendering are built around the plain-HTTP page format, and mixing the two would tangle them. The market opening is unchanged and shared, so both modes see the same data.

For --tls, the option parser has to pull two values. I read the certificate with line.Value() and read the key only if the certificate was present. If either is missing I reject with a message saying it takes a certificate file and a key file. Tradier requests carry a bearer token, so a --token-file option reads the first line of a file, strips a trailing carriage return for files saved with CRLF, and defaults to "test-token" when not given. An unreadable or empty file is an error rather than silently falling back.

Defaults need care. Without --listen, TLS mode listens only on 127.0.0.1:8443, not the two port-80 addresses. The HTTPS server takes one address, so it uses the first --listen entry. I also record listenGiven when --listen is seen, which may matter for further checks. I use the bound port from server.Port() when printing "listening on https://...". That way a port of 0 in --listen reports the real port, which tests will want. maxConnections is clamped to 256 for the HTTPS server, since its limit is an int and it probably should not take the plain server's larger budget.

The service layer needs a market date and a moment in Eastern time. I take --date if given, else today from SystemClock. The time is set to 16:00 on that day, so replies look like data as of the close. That keeps answers deterministic for a fixed date. The fault options probably do not apply in this mode. Whether they should be rejected alongside --tls still needs a look. Open failures print the error and return kExitFailed. A SIGINT or SIGTERM through g_stop ends Run, after which Stop runs and the exit is kExitDone.

Tests should pin down several things. --tls with one argument fails with the stated message. The default listen address in TLS mode is 127.0.0.1:8443. A token file with CRLF endings yields the token without the carriage return, and an empty token file is rejected. A request to each of the four service paths against a known market and date returns data matching that market. Ideally the scanner run with --source exchange and --source tradier against a throw-away CA from scripts/make-test-ca completes a scan, and a Tradier request with the wrong token is refused.